The File menu can save and export a design but cannot take in an NEC deck. It also gives no quick way back to the designs opened recently, so every reopen means browsing for the file again. I want an "Import NEC Deck..." entry in the File menu. I want the recently used designs listed above Exit, numbered, each showing its full path when hovered. A file that has since disappeared should be reported and dropped from the list. The model label should also explain the calculation model on hover, including the advice to confirm a finished design with NEC 2.

Today `buildMenus` fills the File menu with Open, New, Save, Save As, Export and Print, then the "dum1" separator, then Exit. Nothing in the menu reads `session_.recentFiles`, and there is no entry for importing a deck, although an import routine now exists alongside the export one. In `showDesign`, `calcType_` gets the model name as text and nothing more, so the advice that comes with the model in `t.modelAdvice` never reaches the user.

For the recent files I want to avoid rebuilding the menu whenever the list changes. Opens and saves happen in session code that knows nothing of the window, and I would rather not have it call back into the window. So I create `kMaxRecentFiles` actions once, hidden, with stable object names "recentfile(k)". A hidden separator "dum2" goes after them. I connect the menu's `aboutToShow` to a `showRecentFiles` slot. That slot reads the session list each time the menu opens. It shows only the first `paths.size()` slots and sets each caption from `recentFileCaption`. It sets the full path as the tooltip, which needs `setToolTipsVisible` on the menu, and it shows the separator only when the list is not empty. Fixed slots also keep the object names predictable for tests. Each lambda captures the index `k` by value, so `openRecentFile(s, k)` resolves the path at trigger time. It does not capture a path that could go stale.

There are edge cases. A path containing "&" must not turn into a mnemonic. The caption should double it and also carry its own "&1", "&2" accelerator, which I expect `recentFileCaption` to handle. A file that no longer exists should produce the message that it "no longer exists" and was "taken off the list of recent files". Opening the menu again must then hide that slot. The tooltip carries the raw path, unescaped. The model tooltip goes through `displayText` rather than `toQt`, which probably matters for multi-line advice.

The test helper `describeMenu` must skip invisible actions. Otherwise the existing File menu expectation would list empty recent slots. That expectation gains "importnecmenu=&Import NEC Deck..." between Export and Print. A new test should add a missing path containing "&" to the session list and emit `aboutToShow`. It should check the numbered captions with the "&&" escaping, the tooltip, the message on triggering the missing entry, and that the slot is hidden afterwards. The calculation test should check that the CalcType tooltip contains the NEC 2 advice line.